The installed quorlune program still carries the code that reads test-only environment switches such as QV_SYSTEM_FOLDER, QV_CLOCK_OFFSET_MS, QV_FRAME_EVERY_UPDATE and QV_NO_XSHM. Today it only ignores them at run time, after checking that it is not running from the build tree. The shipped binary should have no such code at all, not even the switch names, so that no packaged build can be steered by test settings.

Right now each test switch is read with std::getenv at its point of use. The X shared-memory check, for example, reads QV_NO_XSHM and then only honours it when RunningFromBuildTree() is true. So the packaged binary still holds the switch names and the code that reads them, and only a run-time check keeps them off. The package test now confirms that the installed program does not look in the QV_SYSTEM_FOLDER folder and does use QV_PACKAGE_SYSTEM_FOLDER. That is a behaviour check, not a check that the switch code is gone. I want the switches to sit behind one accessor, TestSwitch(TTestSwitch::…) in platform/core/TestSwitches.h, that a packaged build compiles down to nothing. Call sites like ShmWanted can then drop their own build-tree check. The other switches and their call sites still need a look.

The test should pin down that the switch names are really gone from the installed file. For QV_SYSTEM_FOLDER, QV_CLOCK_OFFSET_MS and QV_FRAME_EVERY_UPDATE, I check that the build-tree binary does contain each name. That guards against a test that passes because it is searching the wrong thing. Then I check that the installed binary contains none of them. Searching the raw file bytes with ReadText keeps the test simple.